Two of the test suites each carry their own private "snapshot of a directory" helper, and the two disagree. The Qt operations test records only files, with a size and a hash. The command-line test records only the top level of a directory. A leftover empty directory, or a stray file one level down, can therefore slip past one test or the other.

I want a single shared definition of "nothing on disk changed" that both suites use and that also covers hidden entries and subdirectories. While touching the cancel test, its row matrix should drop positions that the engine's own tests already cover.

Today the operations test builds its own `snapshot(root_)` from a QDirIterator. The iterator is filtered to files, hidden and system entries, and it recurses into subdirectories. For each file it records the relative path, the size and a SHA-1 of the contents, or "unreadable" when the file cannot be opened, then sorts the result into a QStringList. Because the filter is QDir::Files, directories never appear. If a cancelled split left behind an empty output directory, the test would still pass. The CLI test has a second `snapshot` in its anonymous namespace. It maps names from `listDirectory` to bytes and sees a single level only.

The fix is to define the comparison once, in the shared test-support header. That header already offers `listDirectory` and `readFile`, so the definition belongs there. I'll put a `Snapshot` there as a `std::map` from relative path to contents. It walks the tree with `std::filesystem::recursive_directory_iterator`, records each file's bytes and marks each directory as "<dir>". That catches new empty directories, hidden entries and nested files. Comparing the full bytes rather than a hash is simpler and exact, and the test directories are small.

I considered keeping the Qt version and porting the CLI test to it. That would drag Qt into a gtest suite that has no need for it, so the plain-C++ helper wins. Both tests drop their local copies. In the operations test that means removing the now-unused QCryptographicHash and QDirIterator includes. I'll snapshot `dir_->path()` instead of `root_`, which is probably the whole temp directory rather than the working folder inside it, so anything written beside that folder is caught too. I should confirm how the two relate before relying on it.

One wrinkle is the assertion form. QCOMPARE on a `std::map<std::string, std::string>` probably has no QTest printer, so I'll assert with QVERIFY on `==`. A failure will then say only that the snapshots differ, without listing the entries, which I accept for now. Another edge case is the iterator's `error_code`: on any error the walk just stops. A before/after pair would then compare equal on a truncated view, so it's worth keeping in mind. How `readFile` behaves on a file it cannot open also needs a look, since the old helper recorded that case explicitly.

For the cancel matrix, the six rows currently cross split and join with the first, middle and last piece, each using some way of stopping. The engine's own test already stops both operations at the first, a middle and the last piece. What this GUI test uniquely exercises is the path through the worker and each way a user can stop it. I'll keep four rows. Split stops at the first piece by Cancel and at the last by the close box. Join stops at a middle piece by Escape and at the last by Cancel. That way each stop method and both operations are still hit, at both ends and in between. A short comment in the data function will say why.

The tests should still pin down that after a cancel at each of those points the snapshot is unchanged, there are no messages, the window state is unchanged and the cursor is the arrow. Closing the main window mid-run should likewise leave the tree identical. The CLI exit-status test will compare its before and after with the shared, recursive snapshot, so a stray subdirectory there now fails too.